Each dialog names itself with a string literal, such as "fModel", and that name is the section it looks up in the language file. These names are scattered across many files, so a typo or a rename can quietly stop a window from translating. Every window's language-file name should come from one shared place, and translations should behave exactly as before.

Right now the model choice dialog calls setObjectName(QStringLiteral("fModel")) in its constructor. Its objectName is what the translation code probably uses as the section key when it reads languageFile_. The compare, port, tone picker, report print, report preview and embedded message dialogs each hard-code their own "f..." name the same way, and the key function window passes "fKeyFun" to its base class. I am putting these keys in i18n/languagekeys.h as char constants in a langkey namespace. The dialog then sets its name with QLatin1String(langkey::ModelChoice). Plain char arrays fit the TSettingsWindow constructor that already takes const char*, and QLatin1String turns them into object names cheaply.

The constant has to hold exactly "fModel", or existing language files stop matching. Checking that is worth a test: build the dialog and compare objectName() against the literal. The child names, such as "Label1", stay literals for now. While I'm in the file I'm also sorting the includes and wrapping the long connect call to ListBandsOfChosenModel. Neither change affects behaviour.